The base frame for the entry windows has no common way for a window to react after a record of its main dataset is deleted. Because of that, the registry window hooks the dataset's delete event directly to merge its change log, bypassing the frame's own wiring. Every window that confirms mandatory data also repeats the same "skip while loading" guard. Some names in the frame's API no longer say what they do. I want a frame-level after-delete hook, the loading guard kept in one place, and clearer names.

Today the frame offers setAfterPost, which stores a handler that the wired afterPost event calls. There is nothing matching it for deletes. TfrElhAnagrafe therefore assigns events.afterDelete itself to call mergeChangeLog, and that would overwrite any afterDelete wiring the base class might add. I'll add setAfterDelete and an m_afterDelete member next to m_afterPost. In wireEvents I'll set events.afterDelete to call the handler when one is set, which mirrors how afterPost is handled. Anagrafe then registers its merge through setAfterDelete. That keeps one owner of the event, so later base behaviour can't be silently replaced.

confirmMandatoryData is called from three beforePost overrides: Anagrafe, FrontRecord and Sezione. Each one wraps it in "if (!loading())". I'll move that check inside, so the method returns early when m_loading is set. I'll rename it askMandatoryCheck and write the comment to say that a "No" abandons the post and that records completed during loading are skipped. Each caller then simply calls it.

uncheckAll only touches check boxes on tsDetail that are bound to dsMain, so "all" overstates it. I'll rename it clearCheckBoxes and update the one caller in TfrElhSostituto. I'll also move the columnsPage declaration up beside scrollPage, where the page helpers belong.

Things a test should pin down:
- A deletion in the registry window still merges the change log.
- A window without a handler deletes without error.
- The mandatory-data prompt does not appear while the window is loading but does appear on a user's post.
- Answering "No" still aborts the post.

Other callers of the old names may exist and need a look when I rebuild.